Text taken from XML elements still carries its entity references, so a name stored as "Smith &amp; Sons" or "caf&#233;" reaches the program and the user with the escapes in it. The text class needs a way to turn an element's text back into the characters it stands for. That covers the five predefined named references and decimal or hex character references that name a character XML allows. Files from earlier versions hold raw, unescaped ampersands, such as "AT&T". Those must read exactly as before, so anything that is not a well-formed, known reference has to stay untouched.

TextString can already pull an element out of XML through GetXmlElement and GetXmlElementText, but those return the text exactly as written between the tags. No step turns entity references into characters. I want an in-place method on TextString that returns *this so it chains, in the same style as the other mutators. A text that is null, or that has no '&' at all (checked with IndexOfChar), is left alone without rebuilding anything.

I can't hand the text to a strict XML decoder, because older files were written without escaping, and a raw "AT&T & co;" must come through unchanged. So the rule is lenient. I replace a reference only when I fully recognise it, and otherwise I copy the '&' as a plain character and move on. The named forms are exactly &amp; &lt; &gt; &quot; &apos;, matched with their semicolon, so a bare "&amp" or "&bogus;" stays literal. For numeric forms I need "&#" followed by an optional x or X and at least one digit valid for the base, ending at a ';' before the text runs out. Any other character inside makes it not a reference. I stop accumulating as soon as the value passes 0x10FFFF, so a very long digit run can't overflow. The value then has to be a legal XML Char, which rules out 0, lone surrogates like 0xD800, and 0xFFFE/0xFFFF. Anything above 0xFFFF goes out as a surrogate pair, because the storage is UTF-16.

Decoding happens in one pass over the original view, writing into a fresh u16string. That way "&amp;lt;" becomes "&lt;" and is not decoded a second time. At the end I store the result through SetUnits. The header also needs a short comment saying what is decoded and that any other '&' stays.

The tests should cover each named reference, decimal and both hex spellings, a supplementary character (U+1F600), and the single-pass case. They also need a long string of near-miss forms that must come back unchanged: &#; &#x; &#12a; &#0; &#xD800; &#x110000; and an oversized decimal. Empty and null inputs belong in the tests too. The callers that read element text, probably the new exchange code, still need a look to decide where this gets applied.